The test that checks work a statement hides is charged where it is done has no case for looking up a variable name among a very large set of globals. Such a look-up should cost a bounded amount. Without a case, a regression in name look-up could go unnoticed.

The table in WorkAStatementHidesIsChargedWhereItIsDone pairs a setup lambda with a measured statement and a bound. The existing rows cover hidden costs such as operator 65 on a long pattern. Nothing exercises global name resolution, even though a lookup that scans linearly over many names would be hidden work that never gets charged. So I want a row whose setup fills zScript.Globals with ten thousand names, w0 through w9999, each set to HostValue(int32_t(0)) through SetNameValue. The measured statement reads w9999, the last name inserted, which is probably the worst position for a scan. Its bound is 100.

The names are placed on the shared globals, not on a fresh scope, because the setup gets no scope to fill. They stay there after the row runs. For that reason I put this row last and note it in a comment, so the leftover names cannot skew later rows. Probably nothing else needs to change. The test pins the idea that resolving a name does not cost in proportion to how many globals exist.